Several benchmark and tool programs each define their own do-nothing implementation of the Host interface. These are near-identical copies that must all be edited whenever Host gains or changes a method. We want one shared, window-free host that every such program reuses, so the copies stop drifting apart.

This bench header defines QuietHost as a full subclass of Host. Every override is a stub: MessageBox returns msgbox::kOk, the dialogs return empty strings, the mouse pointer is always 0, the progress setters and DoEvents do nothing, OverwriteSelected is false and OutputFolderText is empty. Another tool has almost the same NullHost, which also stores a folder and the pointer shape. A third copy prints unexpected messages and returns a literal 1 where kOk is meant. I am collecting all of this into one headless host with public fields for overwrite and output folder. Here QuietHost becomes just an alias, so callers of the bench helpers keep compiling unchanged.

One thing to watch: the shared host's defaults have to match what this bench relied on. That means kOk for messages and probably overwrite off and an empty folder. I still need to check those defaults against the header I am writing. The other tools have to set output_folder and overwrite explicitly, or subclass to override MessageBox. A test should pin down that a default-constructed headless host answers kOk, reports no overwrite and returns an empty output folder.